Event scripts call StartScriptBattle, TravelTo, CutTo and EffectOverHead with bare numbers: -1 for "no music" and magic integers such as 140 for effect kinds. That makes scripts hard to read and lets the wrong kind of value through. Music and effect arguments should take named, typed values.

The script helpers declare their music parameters as plain int. This covers StartScriptBattle's music and musicAfter, TravelTo's music and CutTo's music. So a caller can pass -1 to mean silence, or any stray integer, and the compiler accepts it. EffectOverHead takes its effect kind as int too, so event 109 writes 140 and nothing says what that is. I am changing those parameters to MusicTrack and EfectKind, and the header now includes ui/efect.h. Every -1 becomes kBgmNone. This probably assumes kBgmNone already exists in MusicTrack and keeps the value -1 that the engine treats as silence, which I need to confirm. In event 109, 140 becomes kEfectHeadSign.

Once the types are enums, every untyped caller in the other event files has to be updated at the same time. That includes BattleAlone, RunFinalBattles, and the CutTo calls in events 058 and 121. Otherwise the build breaks. A test should check that the enum values equal the old integers, so behaviour is unchanged.